Printed bet listings lose content. A Lotomania line of 50 numbers (149 characters) runs past the right edge of the page and is simply cut off. The listing also ignores the user's preferences: margins, header lines, footer, line numbering and font size are fixed. Long lines should wrap onto an indented continuation line so that every number is printed. The listing should also follow the print settings kept in the configuration file. Headers and footers should accept $PAGENUM$, $PAGECOUNT$ and $TITLE$, and saving these settings must not disturb the other keys in that file.

Today the only listing test builds a `ListingDocument` from plain lines, writes a PDF and counts `/Type /Page` objects with a regex. That tells me nothing about what lands on the page. Long lines probably get drawn as a single run and clipped at the right margin, which fits the complaint about Lotomania games. The layout values look hard-coded, so the user has no control over margins, header, footer, numbering or font size.

I plan to split wrapping into its own static step, `ListingDocument::quebrar(lines, width)`, so it can be tested without painting anything. It breaks at the spaces between numbers, never inside a number. Each continuation starts with a three-space indent so it reads as part of the line above. Joining the first piece, one space and the trimmed second piece must give back the original line exactly. A 149-character line at width 80 must become two pieces, the first no longer than 80, so three Lotomania lines give six. An alternative would be to shrink the font until the line fits. I reject that: a 50-number line would become unreadable, and it would fight the font size the user chose.

For the settings I want a small value type, `ListingSettings`, with `ler` and `gravar` against the INI file through `TVTXINI`. It holds left margin in millimetres, two header lines, a footer, a numbering flag, font size and whether to split lines. The defaults matter because existing users have no such keys. The first header defaults to "Página: $PAGENUM$ de $PAGECOUNT$" and splitting is on by default. `gravar` must only touch its own keys. The test writes a file with an empty `texto_rodape` under `[config]` and checks it is still there after saving. The document receives the settings through `setSettings`. The title passed to the constructor feeds `$TITLE$`.

Line numbering interacts with wrapping. The number goes on the first piece of a line only, and the continuation keeps its indent. The label is "N: " before the text. Judging by the first word being "01:" with twelve lines, it is padded, probably to the width of the largest number. Margins are given in millimetres but the PDF measures in points, so I convert with 25.4 and 72. Font size changes how many characters fit per line, so the wrap width probably has to come from the page width, margins and font metrics rather than a fixed constant. That still needs a careful look when I wire it in.

Checking real placement needs text with coordinates, so the tests pull in the shared `PdfText.h` helper (`vtxtest::readPdf`), which relies on pdftotext. The tests assert that it worked and say which package is missing otherwise. The other test files start using the same helper.

The tests should pin down the following. The three wrapped Lotomania lines produce 150 two-digit words on one page, each taller than 6 points, so nothing is dropped or shrunk away. Settings survive a round trip through the file. The rendered page shows "Bolão da Firma - Meus Jogos", "folha 1" and "12: 01 02 03 04 05 22". The word "01:" starts within 2 points of 30 mm from the left edge, and its height exceeds 11 points at a 12-point font. The existing empty-document and bad-path checks stay as they are.